Our message boxes come out too narrow when the message is short. A box such as "Select a folder" or "!" is sized to its text, and the window manager then cuts the title down to something like "Q..." in the title bar. The user cannot see which application is asking. This happens with the plain message box, the OK/Cancel box and the caution box. It gets worse when the display name is long, such as "Quillet : Digital stamp for pdf files". Every box should be wide enough to show its whole title next to the title bar's icon and buttons, however short its message.

Today QtPlatform::messageBox, okCancelBox and cautionBox each build a QMessageBox with applicationTitle() as its window title and then call exec(). QMessageBox sizes itself from its text, icon and buttons, and for the title it allows only the title's width in the title-bar font plus 50 pixels. A short message therefore gives a box narrower than the title bar needs. The window manager draws the title between the window icon and the close/min/max buttons, and it elides whatever does not fit.

I want each box to have a minimum width that covers the title plus the title bar's furniture. For the title I'll measure box.windowTitle() in a bold version of the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). For the furniture I'll allow about five title-bar heights from PM_TitleBarHeight: an icon, three buttons, and a margin. I'd rather not call setMinimumWidth or setFixedWidth on the box, because QMessageBox recomputes its size when it shows and tends to override those. I also want to leave its word-wrapping alone. QMessageBox's layout is a QGridLayout, so I can add a spacer row of that width spanning all columns. That makes the layout itself demand the width, and height is unaffected because the spacer's height is 0 and fixed. If the layout ever isn't a grid, the helper just does nothing. One shared helper in the anonymous namespace gets called from all three box functions just before exec().

Long messages already make the box wider than the spacer, so they don't change. A long display name widens every box. The caution box adds its own buttons, and the helper has to run after they are added so that columnCount() is final.

The test should open each kind of box under both a short and a long display name. It reads the width of the visible QMessageBox from a zero-delay timer and closes the box with done(0). It should expect a width of at least the bold title width plus 100 pixels. That is a conservative floor rather than the exact formula, so the test doesn't depend on the style's title-bar height. The test also restores the display name afterwards and fails plainly if no box appears.